Writing many curves from a LAS 3 listing is slower than it should be. The curve sample reader reads value texts on helper threads while the caller writes the previous curve, but it starts and ends a thread for every column. That churn costs the writing side more than the reading saves, because each thread's stack is handed back to the system when it ends. I want the read-ahead to keep its overlap without paying a thread start and end per column. When the reader is destroyed it should not hang around reading columns nobody will take.

Today CCurveSampleReader::StartColumn builds a CColumnTexts and launches a std::async with launch::async | launch::deferred that collects the samples and nulls. The futures sit in m_ahead, and StartNext keeps up to m_nAhead of them in flight. m_nAhead is hardware_concurrency clamped to between 2 and kMaxAhead + 1, minus one. The destructor waits on every valid future. So each column costs a thread start and a thread end, and the comment I am adding notes that those ends give stacks back to the system and slow the writer. The deferred fallback is what lets the code run when no thread can be had.

I will start a fixed set of helpers once, in the constructor: min(m_nAhead, m_columns.size()) of them, each running a Serve loop. m_ahead becomes a deque of shared Column records, each holding the texts, bBegun and bDone flags, the result, and an exception_ptr, all guarded by one mutex. Two condition variables carry the signals. m_work wakes helpers when a column is started or the reader ends. m_done wakes Take when a column finishes. A helper claims the first column in m_ahead that has not begun, reads it with the lock released, and stores either the result or the error. Making the std::thread objects can throw std::system_error. I catch that and keep however many helpers I got, including none, so Take must read a column itself when no helper has begun it. That replaces what the deferred launch used to do. StartNext is now called under the lock and notifies only if it pushed something.

The destructor sets m_bEnding, notifies everyone and joins the helpers. A column already being read finishes, and columns never begun are dropped, which is a change from waiting on them all. The Take side and the header includes (mutex, condition_variable, thread in place of future) change with it. Tests should pin down several things: samples come out in column order, an exception raised while reading reaches the caller of Take, the reader still works with zero helpers, and destroying it early neither hangs nor reads the remaining columns.